Source reading copies every file through a 64 KiB stack block before appending it to the result. I want the bytes read straight into the result instead. It must still read to the true end when the file's listed size understates its content, and a test should guard that.

Right now ReadWholeFile reserves space from std::filesystem::file_size. It then freads into a local 64 KiB block and appends each piece to the string until fread returns nothing. Because of that loop, a wrong size hint was harmless. I plan to drop the block and fread directly into bytes.data(). The string is resized to the hint plus one byte, so a file of the expected size shows its end after one read. Whenever the buffer fills, room grows to at least twice what has been read. Finally the string is trimmed to what was actually read. That reasoning now carries correctness, so a file that reports size 0 yet has content must not come back truncated at one byte.

The existing ReadSourceBytes test only covers ordinary, empty and absent files. I'll add a test that reads /proc/self/cmdline, which reports a listed size of 0 but has content. The expected bytes come from an std::ifstream drained with istreambuf_iterator, which needs fstream and iterator. The test skips itself where that file cannot be opened. It also asserts the expected text is non-empty, so it cannot pass trivially.